The mini-game traces (Jungle Hunt, Ptero Raid and the elevator puzzle) print their floats rounded to two decimals. They also cover only the hero and a few counters. When two runs drift apart by a small fraction, or differ only in a rock, pterodactyl, lamp or some other piece of state that is not printed, the traces still compare equal and the divergence goes unnoticed. I want each mini-game trace line to show its main figures exactly and to carry a compact fingerprint of the mini-game's whole state. Any difference in behaviour should then show up as a difference in the trace, the same way the level traces now do.

Today each Trace overload builds a line with snprintf into a 256-byte buffer and formats every float with %.2f. Jungle Hunt prints distance, speed, x, y, vertical speed and fade. Ptero Raid prints distance, speed, x and fade. The elevator puzzle prints x, y, triceratops, elevator and fade. Two decimals hide sub-centimetre drift, so two simulations that differ in their last bits produce identical traces. The Ptero Raid line reduces the whole flock and the falling rocks to two counts, and Jungle Hunt prints nothing at all about its other objects. A regression that moves a rock but keeps the count the same is invisible.

The level harness already solves this. It prints the wheel velocity through ExactFloat and appends a 64-bit DigestLevelWorld as a trailing "world" column. Both helpers come from game/GStateDigest.h. I'll follow the same approach here rather than invent something. The mini-game states should each have a DigestMinigame overload in that header. I still need to check that all three are declared there, for CJungleHuntState, CPteroRaidState and CElevatorPuzzleState. Printing every rock and pterodactyl in full would make the lines huge and tie the trace format to the internal layout. A digest catches any change in a fixed width, and the explicit columns stay readable for diagnosis.

I'll add a small helper F that wraps ExactFloat. That keeps the format calls readable, and every %.2f becomes %s on F(...).c_str(). The temporary strings live until the end of the full expression, so passing c_str() into snprintf is fine. A second helper, WorldColumn, formats the digest as " world " followed by a zero-padded 16-digit hex value using PRIx64. That needs <cinttypes>. Each Trace returns line plus that column. The column lands at the end of the line, which keeps the existing fields in their positions.

Exact float text can be much longer than "%.2f". Very large or very small values, and possibly NaN or infinity, would expand it. With six floats in a line, 256 bytes is no longer comfortable, so I'll raise the buffers to 512. snprintf truncates rather than overflows, but silent truncation would corrupt the comparison, so the margin matters. WorldColumn's 32-byte buffer holds the fixed " world " prefix, the sixteen hex digits and the terminator. The integer fields, the lamp and target strings, and the pterodactyl and rock counts keep their current formatting.

Any stored reference traces for the mini-games will now differ in every float field and gain a column, so they need regenerating. Whatever reads these traces should be checked to confirm it doesn't parse the floats with a fixed precision. Unlike the level traces, these lines name each field inline and have no separate header constant, as far as this code goes, so "world" names itself.

A test should run a mini-game from a fixed input twice and require identical trace lines, including the world column. It should also perturb one rock, pterodactyl or lamp and require the world digest to change while the named columns stay the same. And it should check that a float differing only past the second decimal now produces different text.